Building the GIF from filtered frames means each frame is turned into upright, straight-alpha RGBA by hand. That per-frame conversion should go through the platform layer's single shared routine, so behaviour stays consistent. A missing or empty frame should still fail with "a filtered frame is missing".

Right now the loop in run() asks each result->images[i] for its uprightRaster(), fails if the image or the raster is null, and then fills platform::RGBAImage by hand. It copies width() and height() and sets pixels from unpremultiplied(). That duplicates the conversion the platform layer does for its encoders, such as encodeImageJPEG drawing the image upright, and it could drift from it. I'm adding uprightStraight(const PlatformImage&, RGBAImage&, std::string*) next to encodeImageJPEG in the platform header. It returns false when the image has no pixels. The header now needs zavImageIO.h, probably for RGBAImage.

The caller becomes a null check plus one call. I pass nullptr for the error because the message here stays "a filtered frame is missing" either way. The null-image case still has to be checked before dereferencing. The gif.width/height assignments, delays and the loop count stay as they are. A test should pin three things. An oriented, semi-transparent frame should come out upright with straight alpha and the same size as before. A null frame should give the failure message. A frame with no pixels should give that same message.